The headless host can't reproduce scene evaluation: objects carry no notion of having changed, so a spline generator can't tell whether it needs rebuilding. Scripts also have no way to move an object or edit a spline's points the way a user would. Both are needed to exercise plug-ins that react to changes in other objects.

Right now Host::SetParameter records undo, stores the value in object->data and sends MESSAGE_PARAMETER_CHANGED, but nothing marks the object as changed. Since the scene is gaining dirty timestamps (Scene::Touch stamping matrix, data or cache with a rising clock), I have every user-facing edit touch the right part. So SetParameter touches C4DOS_DIRTY_DATA once the value is stored. I also add SetMatrix and SetPoints, modelled on SetParameter: a UserAction on the object's document, an undo record only when there is a document ("coordinate manager" and "point editing"), then the edit and a Touch.

SetMatrix stamps only the matrix, so a generator that depends only on data won't rebuild. SetPoints replaces the points, forces SPLINETYPE_LINEAR and stamps data. Children are left untouched. The script commands "matrix" and "points" call these methods. Tests should check that get_dirty grows after each edit, that undo restores the old state, and that evaluation rebuilds a contour after a data change but not after a matrix-only change.